The chart benchmark for a million samples at 1600 x 900 prints "ok" or "SLOW" beside each timed figure, but it always exits with 0. A scripted or CI run cannot tell a missed target from a pass without parsing text. Its layout also differs from the other benchmarks (opening a collection, the text data file, the download), so their output is hard to compare or collect. I want all of them to report in one style and to exit non-zero when a stated target is missed. The targets should also be written in the file's header comment.

Today the chart benchmark has a local helper, `report(what, ms, target)`, in its anonymous namespace. It prints a fixed-width line and judges the figure with `ms < target`. It is used for the five timed figures: setting the X and Y arrays (100 ms), a redraw after new data (50 ms), set arrays plus redraw at a new size (100 ms), a redraw after a change of looks (50 ms), and a repaint after a cursor line moves (16 ms). The graph file save and load bypass it with their own `printf` calls, and the save line folds the file size in MiB into the same line. `main` ends with `return 0`, so the verdict exists only as the word "SLOW" on the screen.

The cause is that each benchmark formats its own output and none of them records whether a target failed. The fix is to give them one shared reporter instead of this file's private helper. I'll use a `BenchReport` object, declared just before the first figure, with `figure` for values judged against a target, `info` for values that are only shown, and `exitCode` to end `main`. The other benchmarks move to the same reporter, and keeping a private helper here would bring back the drift. I also state the targets in the header comment, so a reader knows the thresholds without reading the calls.

Each call names its unit ("ms" here) rather than assuming milliseconds. The other benchmarks need that: the open benchmark reports MB, the download one a percentage, and the text file one a ratio in "x" with `Goal::AtLeast`. For the chart, every target is an upper bound, so I rely on the default goal, which should probably be the upper-bound case. The save and load times have no target and become `info` lines. The file size also becomes its own `info` line in MiB instead of a parenthetical, so every line has one value and one unit.

I need to be careful with the comparison. The old helper passes only when the figure is strictly below the target, and the header now says "< 100 ms" and so on. The default goal in the reporter should keep that strict meaning for these figures, or the header should change with it. The download benchmark asks for `Goal::AtMost` against 105, and whether that is inclusive needs a look in the reporter itself. The figures are still best-of-N times from `bestMs`, with 3 or 20 runs for some of them, so the judgement applies to the best run.

A test for the reporter should pin down a few things. A figure exactly at its target is judged the way the header text implies, and `AtLeast` flips the direction. `info` and `unmeasured` lines never affect the exit code. `exitCode` is zero only when every `figure` meets its target. For this benchmark, forcing one target to fail should turn the process exit status non-zero, while the output still lists every figure, including the save, size and load lines.